When a batch item fails with ENOENT because its destination folder has disappeared, the outcome today carries only the raw error. Users cannot tell whether the source file or the target folder went missing. A failure caused by a vanished destination folder should say so plainly, in French like the other messages: "dossier de destination introuvable".

In BatchExecutor::performOne, EEXIST becomes a Collision, and any other nonzero error becomes Failed with the errno and an empty message. ENOENT is ambiguous: the source may be gone, or the folder that should receive the target may be gone. I want the second case to get its own message. The parent-folder computation already lives inline in wrote(), which takes the text before the last '/', uses "." when there is none, and uses "/" for a root-level target. I'll move that into a file-local helper in an anonymous namespace so wrote() and performOne share it. I won't repeat the slicing a second time. After an ENOENT I check fs_.isFolder on that folder. If it is not a folder, the outcome is Failed with the French message. Otherwise the plain Failed path stays as it is.

The check runs after the failure, so the folder may have changed again in the meantime. It is a diagnosis, not a guarantee. Tests should cover three things. A target whose folder is missing must get the new message. An ENOENT with the folder present must keep an empty message. A bare filename must resolve to "." without misfiring.